A strict load of a PDF always has qpdf open the input and read the cross-reference table and trailer, even for a plainly written file whose objects the reader's own parser can already read. We want a strict load of such a simple file to read its classic table and trailer without qpdf. The result must be exactly what qpdf would give: the same entries, the same object count, the same trailer, and the same answer on whether an xref stream is present. Any other shape of file must still go to qpdf. The tests have to prove the two readings agree.

Today the loader has qpdf open every document. It copies the trailer into a PdfDictionary and sets has_xref_stream_ when /Type is the name XRef. It then reads every object that qpdf's cross-reference information lists. The plain object parser already reads many objects without qpdf. The corpus test compares loads with and without it, but only checks object ids, values and the trailer. So qpdf still does all of the table reading, even for a file that is one classic table, one trailer, and startxref near the end.

I want a strict load, with parse_plain_objects on and the header at offset 0, to read such a table itself. The code that finds the table lives on its own in reader_table. It locates the last "startxref" within qpdf's window from the end, and it accepts only 20-byte entries, subsections with bounded white space, and offsets inside the file. The trailer is read by a new parse_trailer, which requires a dictionary followed by "startxref". The loader then decides whether qpdf would take the trailer as it stands. That means no /Prev, no /XRefStm, no encryption, a /Size exactly one past the highest object, /Root a reference, and every reference pointing to a listed object. The catalog and page tree root must also be dictionaries, because qpdf insists on that when it opens. If any of this fails partway, the loader drops everything it built, resets the budget and held state, and hands the load to qpdf. That is safer than trying to imitate qpdf's repair paths. I am not building a second table parser that guesses at broken files. Any doubt means qpdf.

Edge cases I care about are these. CR LF entries are fine, since they are still 20 bytes, but 19-byte entries with a bare LF go to qpdf. A /Size one too many goes to qpdf. So does /Info naming an object that is not listed, which some qpdf versions read as null. Nested dictionaries in the trailer go to qpdf, as does a catalog without /Pages, and so does an object the parser declines, such as an indirect /Length. An entry that points at the wrong object goes to qpdf. A startxref that points off the table goes to qpdf, and so does a header after a leading byte. Free entries and several subsections are still read plainly.

The dump helper in the test must grow so that agreement is real. It should print has_xref_stream, object_count and each xref entry's id, kind, offset, object stream and index. Otherwise a plain read could drop entries and still compare equal.

The new test builds a small file with test_pdf::PdfBytes and derives variants by replacing bytes. For each variant, it checks that the strict dump matches the dump with the plain parser off, and that table_read_plainly is true exactly for the plain shapes. It also checks that a lenient load of the plain file does not read the table plainly.

The corpus test gets the same extra checks: ranges-equal on xref_entries, compared field by field, plus has_xref_stream and object_count. That way every real file read plainly is shown to match qpdf. I should rewrite the comment above it to mention the table reading too.